When a sound server restarts, the output device stays gone for a few seconds. Today playback gives up for good after eight quick failed restores in a row, so a brief server restart ends playback. Only a run of failures lasting much longer should count as a lost device.

At the moment NoteRestore counts consecutive failed restores in restoreFailures_. It resets the count on success and sets deviceFailed_ as soon as the count reaches kRestoreAttempts. The attempts come as fast as Write retries, so eight failures can pile up well inside the few seconds a sound server needs to come back. I want the failed run to be long in time as well as in count. So I will record the table's clock at the first failure of a run, in a playback-thread-only firstRestoreFailureMs_, and give up only when the count has reached kRestoreAttempts and the elapsed time has reached kRestoreWindowMs, which is ten seconds. Counting more attempts instead would still depend on how fast the retries come.

I use the device table's clock, through a new NowMs, instead of a wall clock, so that tests can drive the time. The subtraction is unsigned, so it probably behaves correctly across a wrap of the 32-bit clock. A test should pin down that many quick failures do not fail the device, that one millisecond short of the window still does not, and that reaching the window does. The end-to-end test needs a clock that advances, and it can no longer expect an exact restore count.